GLSL output for a 64-bit float "not equal" comparison writes each operand twice in an inline `(a < b || a > b)` form. The 32-bit case already calls a helper that reads each operand once. Doubles should get the same treatment: the same ordered, NaN-false result, with each operand read once, and output that still compiles.

Today OperatorForm sends CompareNotEqual to Helper_OrderedNotEqual only when the FP32 flag is set. Any other float comparison, which in practice means FP64, falls through to the inline `(e0 < e1 || e0 > e1)` string, so both operand expressions appear twice. ScanProgram sets UsesOrderedNotEqual only for the FP32 instruction, so no double helper is ever declared. To fix this, I'll test IsFloat instead of the FP32 flag and take the operand type from InstructionInfo::GetSrcVarType. One call site then serves both widths. That makes the inline fallback and HasInstFlag dead, so both go. Because GLSL allows overloading, the double version can keep the Helper_OrderedNotEqual name. That is simpler than giving it a second name at the call site.

The scan needs its own UsesOrderedNotEqualDouble flag, and Declarations::Declare must append an OrderedNotEqualDouble.glsl helper. If a program uses both widths, both overloads are emitted and should coexist. If it uses only doubles, the float helper should not appear. The test builds an FP64 compare inside an If block and checks four things: the exact double helper body is emitted, no `Helper_OrderedNotEqual(float` appears, the call reads `Helper_OrderedNotEqual(temp_0, temp_0)`, and the compute shader compiles cleanly.